Only SIGTERM and SIGINT currently take the program through its orderly shutdown. Other signals whose default action ends the process, such as a closed terminal (SIGHUP), Ctrl+backslash, or SIGUSR1/SIGALRM, kill it outright and skip the cleanup. Every such non-crash terminating signal should end the program through the same shutdown path.

Right now SignalWatcher installs on_signal with sigaction for SIGTERM and SIGINT only. The handler writes a byte to signal_fds in an async-signal-safe way, and the window thread calls the callback. The destructor puts those two signals back to SIG_DFL with signal(). Any other signal whose default action is to terminate still kills the process directly, so the shutdown never runs. The fix is to cover the whole non-crash terminating set: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGPWR. Crash signals like SIGSEGV stay out on purpose, because returning from a handler for those would loop.

I'll keep these signals in one constexpr array and loop over it in both the constructor and the destructor, so installing and restoring can't get out of step. SIGPWR is Linux-specific, so other platforms will probably need a guard. SIGKILL and SIGSTOP cannot be caught, and the array doesn't list them. A test should raise each listed signal and check that the callback fires once per signal. It should also check that each disposition is back to SIG_DFL after the watcher is destroyed.